The two throughput benchmarks that compare our HTTP fetching against curl, one for the raw request fetch and one for the web access layer, each carry their own full copy of the same measurement loop. That loop covers server readiness, curl detection, a warm-up round, alternating timed runs, a body-size check and MiB/s, curl and ratio counters. Any fix or tweak to the methodology has to be made twice and can drift. I want one shared measurement path, so that both benchmarks report the same counters computed the same way. The page-fault counter should still be reported only for the raw fetch benchmark.

Today BM_FetchBytes256MiB and BM_WebAccess50MiB both do the same thing. Each checks that the file server started and skips with an error if it did not. Each probes for curl with `curl --version` and builds a `curl -s -o /dev/null` command for the server URL. Each runs one untimed fetch and one untimed curl, then alternates timed fetches and timed curl calls in the state loop. Each checks the body size and finally sets MiB/s, curl_MiB/s and ratio, or a label when curl is missing. The differences are small. The first benchmark calls `request.FetchBytes` on an HttpRequest and checks against kBigFileSize. The second calls `web.Fetch` on a WebAccess and checks against its local kSize. Only the first samples ThreadPageFaults around each fetch and reports a "faults" counter.

Because the loop is copied, the two have already drifted. Only one carries the comment explaining the warm-up, and only one counts faults. I want a single function template, AgainstCurl. It takes the benchmark state, the FileServer, the expected size and a callable that performs one fetch and returns Bytes. A trailing flag turns the faults counter on. Each benchmark then keeps only what is specific to it: its static server, its NullEventPump and the object it fetches with. It passes a lambda capturing those by reference. The warm-up comment moves onto the template, since it now describes both.

I take a template parameter for the callable rather than std::function, so the timed region carries no type-erasure indirection. A virtual interface or a base fixture class is another option. For two benchmark functions that only differ in one call, it is more machinery than it is worth. I considered always reporting faults, but the web benchmark never reported them. I keep the counter optional and default it off, so that benchmark's output stays as it is. Sampling ThreadPageFaults costs two getrusage calls around every fetch, and it happens regardless of the flag. Those calls sit outside the timed interval, so they do not touch the reported throughput.

Some edge cases need care. The server must be passed by const reference, and its `ready()` and `Url()` must be callable on a const object. If either is non-const, FileServer needs that adjusted. The lambdas capture `request` and `web` by reference and refer to the static `server` directly. That is fine because all three outlive the AgainstCurl call within the benchmark function. The warm-up call's return value is discarded. The early returns after SkipWithError still return from the benchmark, because they now return from AgainstCurl, which is the last statement. The size comparison must use the passed-in size, not kBigFileSize. Otherwise the 50 MiB benchmark would always report a short body.

No other code in the file should need to change. ThreadPageFaults, Seconds and the BENCHMARK registrations with UseManualTime, the iteration counts and millisecond units stay as they are. The template must be defined before both benchmark functions, right after ThreadPageFaults.

To check the result, I would run both benchmarks and confirm a few things. Both should still report MiB/s, and when curl is installed, also curl_MiB/s and ratio. Only the 256 MiB one should report faults. Neither should hit the short-body skip. I would also run once with curl missing from the path to see that the label still appears.